Kyoto addresses that lead with a street clause often fail to resolve when written the way people actually write them. A clause ending in "西入る", a side of the street such as "東側" or "西側" after "上る", or a town whose final 町 is left out before a building name (e.g. "高橋第６ビル" for 高橋町) all stop the town from being found. Examples include "御車道通清和院口上る東側梶井町" and "芦山寺通智恵光院西入る戌亥町". These should resolve to the right postcode. They must never pick a wrong one, including for towns whose own name begins with a side, like 東側町.

Today MatchTownsOf asks StreetClauseEnd where the Kyoto clause stops. It then hands the rest of the text to MatchTownAt once, starting exactly at that point, with the clause as the street. If a trailing る or a side word such as 東側 sits between the clause and the town, the town lookup starts on those characters and finds nothing. Separately, MatchTownAt only lets a kDroppedEndings word go missing when the name runs to the end of the text or an ASCII digit follows. So "高橋第6ビル" can't stand for 高橋町 even though the street clause already pins the place down.

I will add a small helper, AfterClause. It steps past a hiragana る and then at most one side from a new spellings table, kStreetSides, holding 東側 and 西側. The town search then starts there first. I don't want to only skip, though. A town literally named 東側町 would lose its first word, so I also retry at the original clause end. Trying both starts is cheaper and clearer than teaching StreetClauseEnd about sides.

For the dropped ending, I won't loosen MatchTownAt everywhere. Outside a street clause, letting 町 vanish before arbitrary text would invite false matches. Instead MatchTownAt takes an EndingLeftOut parameter that defaults to kBeforeLot, so every other caller keeps today's rule. Only the Kyoto path escalates to kAnywhere, and only after both starts fail under the strict rule, so a strict reading always wins over a loose one. Whether katakana ル forms are already normalised before this point probably needs a look, since the helper only takes hiragana る.

Tests should pin this down broadly. I'll build a test that walks every 京都市 town with a parenthesised note naming a 通 clause, skipping 丁目 and 番 clauses. It rewrites the clause in common forms (通り, 西入る, 東入ル, 上ル, 下ル東側, 西入西側), puts the town after it, and appends a lot. It should try more than 500 addresses, get none wrong, and land at least 95% exact or among. I'll also add three real addresses, one per problem, to the list of addresses from real lists.